When the debug level turns off the input summaries in INPR81, the input limit checks are skipped with them. An input whose tables break a limit is then accepted and may damage later tables. The checks should run at every debug level, and an error found should still end the run as an input error. Tests need an easy way to write the fixed-column cards that such inputs use.

Today INPR81 calls SUMM81 only when debug_level_at_least(0) holds, and sets IERR = -1 only inside that branch. With phase 10 set to -1 on a DBUG card, nothing checks the limits at all. I want the else branch to run only the limit checks, which likely go in a separate input-summaries unit, and I want logerr declared outside so that either path can set IERR. The exit-status test then has to skip the summaries on purpose. It should use a DBUG card with 10. and -1., so that an empty input still ends with status 0 and the normal-end line. That input probably draws complaints when the summaries run.

To test the skipped path I need cards that break limits. Hand-counting columns is easy to get wrong, so I am adding small helpers to the test utilities. A shared layout pads the keyword out to its lead width and right-justifies each field. I am writing thin wrappers for the formats: SEA (5X,3F5.0,6E10.2), SEAO (10X,10F5.2), CRNT/CDRG/CMAS (5X,F5.x,7E10.2), plus a plain 10-column E10 form. Callers must keep each text within its width. A longer text wraps the size_t subtraction, and resize cuts off any keyword longer than the lead. Tests should show that a limit breach with the summaries skipped still gives IERR = -1.